The login screen and the app search bar each work out for themselves what a text field will say after a pending edit, and neither matches what the text field does. For a range that runs past the end of the text, they append or clamp, while the field ignores such a change. Delegates should see exactly the text the field would produce. A range outside the text should leave the text unchanged.

In this file, `login_screen::changedText` maps character counts to byte offsets by skipping UTF-8 continuation bytes. Its `byteOf` stops at `text.size()`, so a range beyond the text gets clamped and the replacement is appended. The search bar's `replacedText` does a similar walk with its own rules. `TextInput::replaceText` already refuses such ranges through `byteOffset` returning nullopt. So the account check here, which decides `showSaveTicked` from `SavedAccounts::contains`, can judge a string the field would never hold. Three copies of the same arithmetic also mean three chances to get multibyte text wrong.

I'll give `TextInput` a static `replacing(text, range, replacement)` built on `byteOffset`. It returns `std::nullopt` when either end of the range falls outside the text. `replaceText` uses it too, both for its initial bounds check and for applying the change after the delegate replies. Both delegates call it with `value_or(field.text())`, so an out-of-range edit is read as no change, not as an append. Then `changedText` goes away here, and `replacedText` goes away in the search bar.

A test should pin down several cases:
- Inserting exactly at the end is allowed.
- Deleting the last character works.
- A full replacement works.
- CJK insertion and deletion count characters, not bytes.
- A replacement inside mixed ASCII and CJK text works.
- An empty text works.
- A location past the end yields nullopt.
- A length running past the end yields nullopt.